The game's pieces and blots tell their colours apart only by colour, so players who cannot distinguish colours cannot play reliably. I want a setup-menu option that gives every coloured picture a pattern belonging to its colour. The option should be remembered between sessions. Switching it on or off should redraw the board and the dialogs right away, with no other action needed.

At present BoardWidget::sync only repaints everything when the number of controls changes. In the other cases it seems to compare controls one by one and update what changed. Both prepare_looks and paintEvent build and cache looks from the controls and the pixel ratio alone, so a picture's cached image depends on nothing else. The drawing side now takes a colour_marks flag in prepare_looks, paint_controls and picture_look, and a marked look is cached under a name of its own. So the board widget has to pass frm_.state().colour_marks everywhere it prepares or paints looks: in the background prepare_looks, the per-paint prepare_looks, and paint_controls.

The tricky part is sync. Toggling the menu item leaves the control list unchanged, so the per-control comparison would find no difference and the board would keep its old pictures. Rather than track every picture separately, I'll remember the flag as last seen in marks_shown_ and treat any change like a change in control count: take a fresh copy of shown_ and update the whole widget. FormDialog gets the flag through Form::colour_marks, which show_form sets. A test should flip the option with a board showing, check that sync repaints, and check that the marked and unmarked looks get different cache keys.